The summary-table code and its neighbours pick output channels by bare numbers: 18 for the summary report, 30 for its collected copy, 13 for the pile result scratch file, and 14, 16 and 19 elsewhere. Nothing at the call sites says which file a number means. Local names like u18 and u13 only repeat the number, so it is easy to send a line to the wrong report or misread which file is being written. I want every unit referred to by a name that says what the file is, with every report coming out exactly as it does today.

Today SUMTAB, SUMTABS, tableHeading and pileTopHeading call io::unit(18), io::unit(30) and io::unit(13) directly. The returned units are held in locals named u18, u30 and u13. So the only hint about which file a block writes to is a number that has to be matched against wherever the units get opened. The same habit runs through the envelope code (16, 18, 14, 19, 30) and the column writers: NODEWR uses 16, PILEROWS uses 14 and PILEXTR uses 13. PILEXTR writes the scratch records that SUMTAB later reads back through unit 13. That hidden producer–consumer link is exactly the kind of thing a bare number hides.

The fix I want is one shared set of named unit constants, included wherever units are picked. SUMMARY_UNIT is 18, SUMCOLL_UNIT is 30, PILESCR_UNIT is 13, RESULTS_UNIT is 16, PILERES_UNIT is 14 and CASESTAT_UNIT is 19. I also want the locals renamed to match: summary, coll, scratch, pileRes, status. I considered just renaming the locals and leaving the numbers. That keeps the numbers spread across files, and nothing ties PILEXTR's writer to SUMTAB's reader. I also considered wrapping each unit in its own accessor function. That is more machinery than a plain integer lookup needs, and io::unit already takes an int. Constants keep every call site the same shape and cost nothing.

There is a name clash to watch. In tableHeading the unit-30 reference becomes coll, while pileTopHeading already has a local bool called coll. Those are separate functions, so nothing shadows, but I must keep them apart when editing. Several places still test the loop variable against a literal: pileTopHeading checks unitNo == 30 to decide on the blank line and the collection layout, and capTable checks unitNo == 16 for its widths. Those keep working only while the constants hold the same values, 30 and 16. I'll leave them as they are for now and note that they deserve the same treatment in a follow-up.

The error path in SUMTAB still opens the scratch unit with namesPath(REC_PILESCR) in read mode. It still throws with the same message when the open fails. Only the variable name changes. The npiles < 1 early return sits after the scratch close and the blank line, and it stays where it is. Only pileTopExtremes and alongPileExtremes are skipped when there are no piles.

Other files need the new include and the same renames. The envelope code gets RESULTS_UNIT and SUMMARY_UNIT in its loops, and PILERES_UNIT and CASESTAT_UNIT for the pile results and case status lines. The column writers get them too. Any file I miss will just keep its literal and still work, so I should grep for io::unit( with a numeric argument to find the rest.

Since this is meant to change no behaviour, the test I care about is a golden-output comparison. Run a case with several piles through SUMTABS and the envelope path, then check that the summary report, its collected copy, the results file, the pile results file and the case status file are byte-identical to the output before the change. One case should have zero piles so the early return is covered. A small check that each constant equals its old number would also guard the literal comparisons that remain.